Two benchmark programs each carry their own near-identical copy of a helper that turns a generated fleet into the result rows of a scored race. One marks every fiftieth boat as DNF and the other does not. Both spell out the race field list that the tests also spell out. This duplication should go: benchmarks need one shared way to build such rows, and each keeps its current output.

Right now the HTML-export benchmark and the PDF benchmark each define a local resultOf in an anonymous namespace. Each builds a ReportData with the ten race fields: SEGELNR through STATUS and Punkte. Each gives every boat an elapsed time of 00:30:00 plus its place in seconds, so the first boat is at 00:30:01. GZEIT and BZEIT are both set to that elapsed value, status is "2", and points are the place. The only difference is that the HTML one writes "DNF" when place % 50 == 0.

I'll move one version into the shared bench header next to fleet(). It takes a dnfEvery parameter that defaults to 0 and means no DNFs, and the DNF check also requires dnfEvery > 0 so that 0 can never reach a modulo. The HTML benchmark passes 50 and the PDF one passes nothing, so both produce exactly the rows they do today.

Instead of repeating the field list a third time, I use test::kRaceFieldNames from TestSupport.h, which raceRows in the desktop tests already uses. The field:: constants from store/Fields.h replace the literal keys. The header needs BandReport.h for ReportData and displayText, plus <QTime>. Because it is a header, the function must be inline.

Whether it still needs a check: that kRaceFieldNames matches the old order exactly. I also need to confirm that each benchmark's printed byte counts are unchanged.